When the page calls claude_stream, the request body it sends reaches the backend with its object keys re-sorted alphabetically, so the body forwarded upstream no longer matches what the page wrote. The body should keep the page's key order all the way through.

Today the claude_stream row reads its body with json("body"), which yields a Json. Json holds object keys sorted, so by the time the handler sees the body, the order the page wrote is gone. Reordering the already-parsed Json cannot work because that order is lost. The only source that still has it is the raw argument text, call.raw_args. So I'm adding a Kind::ordered_json_value, an OrderedJson alternative in ArgValue, and an Args::ordered_json accessor. The reader re-parses raw_args as OrderedJson and picks out the spec's key. When there is no raw text, as with a tool or a test, or when the text isn't an object or lacks the key, it falls back to converting the parsed value.

Changing the row alone isn't enough. The claude_stream handler has to call ordered_json(0), and claude::claude_stream probably needs to accept OrderedJson; that still needs a look. The old json(...) spec helper has no other user, so it can go. Tests should check two things. With raw_args set, the dump must equal the page's exact body text. Without it, the result must equal OrderedJson of the parsed body. A null body should still read as null.